A new module's name, whether pasted or typed into the name prompt when a module is added, is currently only checked for being empty or already taken. That lets names with national characters (like "Kellerlüfter") or a leading digit into the project. A module dialog's name field refuses such names. The new-module prompt should refuse them the same way, with an explanatory message, and ask again until the name is usable or the user cancels.

Today ModuleNameAccepted shows an error and returns false for an empty name, then checks whether the name is taken. Nothing checks the characters, so names a module dialog would reject get through the prompt. I don't want to write a second character rule. Instead I'll reuse the same input check the dialogs' name fields use, CheckInputText. For that, the text file needs the character mode a module name uses, which is the same as an object name's mode: letters, digits and blanks, with a letter first. It also needs the refusal message in German. A name must also stay within kModuleNameLength. I probably need to turn underscores into blanks before checking, because stored names may use underscores where blanks were typed.

The rule check goes after the empty check and before the taken check, so an invalid name is reported as invalid rather than as existing. A test should answer "Kellerlüfter", then "2 Keller", then "Keller Nord". It should see the invalid-name message twice, and then "Keller Nord" as the only module in the list.